Setting a value through a path whose step before the last holds an immediate value (for example a pair or a date inside an object or block) changes only a temporary copy, so the assignment silently has no effect. A set-path should update the stored value wherever it came from, through each enclosing container, up to the head word.

In eval_path_star, each step dispatches on current.value, which is a copy of the value taken from the previous step. When the final step sets into an immediate (non-reference) value, the dispatch changes that local copy. Nothing writes it back into the container it was read from, so the set is lost. Reference values do not have this problem because they are modified in place.

I will record, from a stack base, the (value, item) pair of each intermediate step during a set-path. After the last dispatch, if the value just changed is immediate, I call actions::store_path_back. It sets the changed value back through the recorded steps in reverse, stopping at the first reference container. If it gets all the way out, it sets the head word, and only when items is a word. Restoring stack::top to base at the end keeps the stack balanced. eval_path_at gets the same treatment. A test should set a field of a pair nested two levels deep, both in an object and in a block, and check that the outer value changes.